The drawing fit only works when the operator clicks the same point of the part on the drawing and on the trace. If the picks are a few or tens of millimetres apart along a flat, a fraction of a pitch apart on a thread, or the trace covers only part of the drawing, the fit settles in a wrong pose, and nothing tells the operator. A drawing of another part is "fitted" just as confidently. The progress bar also bunches up and stops short of full. The fit should find the right pose from careless picks, say when it failed, and show progress that tracks the work and ends at 1.

Today the tests drive the fit as three separate calls: fitRotation, fitTranslation and refine, each a local search that starts from the pose the picks give. The whole fit reports progress, and the only promise about its end is that the last report is above 0.9. The pose is right only when the drawing point and the trace point are the same point of the part. Every existing row in recoversTurnAndShift moves the drawing corner exactly onto the trace point, so the tests never catch a careless pick.

The cause is the starting pose. Suppose the trace pick sits 39.6 mm down a long flat from the drawing corner. A turn search about that pick finds a nearby minimum where the flat lies on the flat and the shoulder does not. A thread is worse, because a pick a fifth of a pitch off can settle one tooth over. I want the fit to search from more than one start and to scan along the trace's main direction, so it can walk the offset off. After that, one refinement on the whole trace finishes the pose. A separate translation pass then adds nothing, so the reference in progressRisesAndStops becomes fitRotation followed by refine. The public entry point becomes a single fitAll. The three calls still exist for comparison, but callers should not have to chain them.

Widening the local searches' step sizes is not the answer. A wider step still assumes one start and still takes a wrong basin on a periodic profile. It would also cost accuracy on the parts that already fit well. A fit also needs to say when it is no fit. If most of the trace ends up far from the drawing after the search, failed() should be true. The check must not fire on a real part that deviates a little: a shaft made 0.05 mm too thick everywhere has to pass, because that deviation is exactly what the comparison is meant to show. The grooved pin's drawing laid over the shaft's trace has to fail.

Several edge cases go into fitsCarelessPicks. A flat can be drawn askew at 30°, with the trace covering only its middle, so the drawing pick lies beyond the trace. A thread of 0.5 mm pitch can be picked 0.1 mm off. The shaft can come as a polyline of 0.01 mm segments, which stresses the cost of every trial. Turns run up to 46°. The reported angle must stay within ±180°. Every end and centre of the placed drawing must land within 1 µm of where the known motion puts it. The distance sum to the trace must be under 1.02 times that of the true pose, which leaves room for the 1 µm noise. Picking the same point must still leave the drawing untouched, with zero angle and zero shift.

Progress needs two changes. It must end at exactly 1.0. It must also follow the work: a report before every trial and every few hundred points within a trial, with each search's share sized by how many trials it takes. progressFollowsTheWork pins this down. With picks 10.7 mm apart, no tenth of the range may hold a third of the reports, the values never run back, and the last one is 1. The stopping behaviour stays the same. Once the callback answers false, the fit asks no more, measures no more trials and reports stopped.

For test support I need shared drawing helpers in a testsupport header. These cover fixture drawings, a thread profile, a noisy trace along a drawing, a rigid motion and the largest miss between drawings. I also need a local nearest-point pick and a densifier. The end-to-end journey test deserves a case too. In it, the trace is picked 2.9 mm before the step, the first fit is cancelled and leaves the drawing unplaced, and the second fit holds through a levelling.